The direct input/output panel keeps its state in hidden file-level globals. Its window pointer and its rescaling registration sit in an anonymous namespace, and the panel core is reached through free functions with no context. So only one panel can exist per process, and tests cannot build independent instances. Shutdown also depends on global leftovers. I want each direct panel owned by the shell's module entry, with its own session, window and rescale registration. Loading, init and clear should act on that entry alone, so the shell can hold it and tests can isolate it.

Today DirektpanelLaden stores the new window in a file-static QPointer and returns it. DirektpanelFensterInit registers a rescale callback once, keeping the handle in a static int that starts at -1. It then calls the window's Init, or DirektpanelInit if there is no window. DirektpanelFensterClear stops polling, unregisters the rescale callback, resets the handle and clears the panel. Direktfenster exposes the static pointer. Because all of this is global and the core functions take no session, there is exactly one panel.

I am moving that state into an entry the shell owns. It holds the session, the window pointer and the rescale handle. Each of the three functions takes the entry by reference. DirektModul creates the entry as a shared_ptr captured by every lambda except abbruchWeilNichtGespeichert, so it outlives the window, as the window's sitzung_ comment expects. The rescale lambda captures the session by reference, not the whole entry, because the session is all Direktpanel_SkaliereElemente needs. Direktfenster goes away; a caller that needs the window reads it from the entry. Any remaining users of Direktfenster still need a look. The QPointer include goes as well, so I must check that the entry's fenster member still clears when Qt deletes the window, probably by making it a QPointer. If it doesn't, Init could call through a dangling pointer.

The core's accessors, AbfrageBeenden, DirektpanelInit/Clear and the ini readers must now take the session; the window subscribes to the session's message lists instead of global binders. Tests should check that init registers rescaling once across repeated calls, that clear unregisters and resets to -1 so a later init registers again, and that two entries keep separate state.